The JACK play-through test helpers cannot change the server's period size while audio is playing, so there is no way to test how the program copes with a buffer-size change mid-stream. Tests also reach into the probe's internals through a callback and a pause switch, and they check wiring by piecing together port and connection lists by hand. I want a play-through that takes a list of period sizes to switch to along the way and still returns the recording lined up with the input. I also want one plain-text description of a client's ports and connections.

Right now `PlayThrough` builds a public `Probe` that connects a source client to the program's `in_N` ports and its `out_N` ports to a sink client. It freewheels, sets playing, and hands the probe to an optional `whilePlaying` callback. The only thing a test can do from there is `Pause`. The wiring checks go through two helpers, `Ports` and `Connections`, which return sorted name lists, so each test joins them into text itself. Every wait in the file is a hand-counted `SleepMs` loop: server start-up, server shutdown, `WaitPeriods`, `Freewheel`, and the final wait for `Finished`.

The piece that's missing is a buffer-size change during playback. The server changes the period only in real time, so the switch can't happen while freewheeling. If the source keeps feeding the signal during that stretch, a late period on a busy machine can skip a client and leave holes. So instead of a callback, I'll have `PlayThrough` take a vector of period sizes. For each one it waits until 24000 more frames have played and clears `mPlaying` so the source outputs silence and sets `mSourceAt` to -1. That way the sink records nothing into the signal timeline. It then waits two periods, leaves freewheel, calls `jack_set_buffer_size`, re-enters freewheel, and resumes from `mPlayed`. If any of those steps fails it returns an empty signal. The recording stays indexed by signal position, so the gap never shows up in it. The program does hear silence in between, which probably matters for anything stateful, and the tests should keep that in mind. With `mPlaying` doing the holding, `mPaused` is redundant. I'll fold it into `OnSource`, which uses -1 as its "not playing" start.

Since nothing outside needs the probe once the callback is gone, I'll move it into an anonymous namespace as a plain struct with a `Connect` step. Then construction can't leave a half-ready object behind. `Ports`/`Connections` become one `Wiring(any, client)`. It lists each of the client's audio ports, without the client prefix, followed by its sorted peers, one port per line. Tests can then compare a single string.

For the waits I'll use a shared polling helper that returns whether the condition came true before the timeout. The helper itself lives outside this file. The server constructor becomes one predicate. If jackd has exited, it sets `mPid` to -1. Otherwise it tries a probe client and sets `mReady`, and it stops on either outcome. I'll also spawn directly into `mPid` and set it to -1 on failure. The destructor has a real bug: after 10000 ms it sends SIGKILL, yet it keeps polling with no bound. Now, if the polite wait fails, it sends SIGKILL and then does a blocking `waitpid`, which is bounded by the kill.

There are edge cases to keep. The 15000 ms start-up limit and the 20000/60000 ms waits stay. Since `Freewheel` reports whether the mode actually changed, a stuck transition returns false instead of a silent mismatch. An empty `periods` vector has to behave exactly like today's plain play-through.

The test file needs to follow. It has to drop its own `SleepMs` and `Join`, read the client name with the polling helper, and call `PlayThrough` with sizes instead of a lambda. Tests should pin down a few things. The recording after one or more size changes must contain no NaN and must match the offline render bit for bit. The fake plug-in's lifecycle log must show the new `process frames=N` runs around the change. `Wiring` must give the expected text for the program's ports.